The patch session still loads its model into the process-wide store and selection. It wires up its own stderr sink plus vectors for resolution lines and texture lookups, and it appends the interrupted-write note by hand. The list command and the GL view are moving to models that are owned and passed in, so the session is now the odd one out. The session should own the model it edits. It should report load warnings the same way the other CLI paths do, and it should get its resolution box lines from that model rather than from a captured copy.

Right now PatchSession's constructor binds store_ and selection_ to opt::TheStore() and opt::TheSelection(). It builds a StderrSink, a VectorSink and a VectorLookupSink, calls opt::Load with them, and pushes the InterruptedWriteNote into the stderr sink itself. It then copies the resolution lines into resolutions_ and resets selection_. Because of this the session depends on global state and on the sink plumbing, while the list command already uses a loaded store and prints warnings afterward.

I'll follow that same route. The session will hold the result of LoadModel(path) as a pointer and keep a selection that it owns. It will call PrintWarnings(*store_, stderr) once the load is done. The edit object and DrawModel will take *store_. I'll drop the stdout_sink and line_sink includes. An exception thrown during loading still escapes the constructor, which is what the old code did. The explicit reset to SelectionState{} isn't needed, because a selection the session owns starts out fresh. I still need to check that PrintWarnings covers the interrupted-write note the old code added by hand; it probably has to, or that warning is lost. The header has to change as well: store_ becomes a unique_ptr, selection_ becomes a plain member, resolutions_ goes away, and ResBoxLines is declared.

In place of a captured copy, ResBoxLines will compute its lines from the store each time through opt::ResolutionLines. That keeps them correct after edits. A test should load a model in the session and check that the resolution lines match what the old load produced. It should also check that warnings, including the interrupted-write note, still go to stderr, and that the global store stays untouched.